Writing edited element texts back into a file does not always give a file that reads back the way the table holds it. When the old line has an odd ID (written differently from how the reader keeps it, joined to what follows it, or with stray carriage returns), the rewritten line can read back as something other than the new text. New texts with a line break or a ":" also break the line's layout. Edits should round-trip exactly, and unwritable texts should be refused with a clear message.

Today ReplaceElementLines keeps the line's indentation and also the ID exactly as it is written in the file. It takes the ID as the reader keeps it, and if the new text starts with that ID it writes the raw ID, then the rest of the new text, putting in a space when the rest is not empty and does not start with one. That is where round-trips fail. The reader can normalise the raw ID, or join it to what follows, as with "54.=" before a designation. Splicing the raw ID next to a rest, with a space that was never in the new text, then gives a line whose read text differs from newText. The trim also only skips spaces and tabs, so a "\r" can end up inside the span being replaced or left in the kept tail. And find_first_not_of can return npos on a blank data part, which is not clamped.

I'll stop keeping the ID as written. I keep only the indentation and everything after the element's text (the blanks before a remark and the remark itself), and write newText as given between them, since newText is already what the reader should return. I trim " \t\r" at both ends and clamp the start with std::min. Trying to patch the ID-matching branch would keep guessing how the reader joins and splits IDs. Writing the reader's form directly avoids that guess.

Some texts can't sit on one line. Text containing "\r", "\n" or ":" would split the line or, probably, be read as the start of a remark. I reject those in the validation loop, next to the changed-since-read check, with a message naming the element. The round-trip test harness in CheckEditsWrittenBack should report which element reads back wrongly and what it read, not just abort. Tests should cover odd IDs, joined IDs, CRLF lines, and rejected texts.